The chord window has always had a guitar button that is never shown, and there is no way to see a scale or chord laid out on a keyboard and a guitar neck. I want an instrument window that shows whatever the user last looked at, whether that is the scale window's scale, the chord window's chord, or a chord picked from the search results. It should also show the keys held on the MIDI keyboard, and it should keep to the always-on-top setting. Opening it from the chord window, the scale window or the launcher's context menu should bring it up already showing something sensible. While the chord search is open, clicking a key or a string should put that note into the search.

Right now RegisterWindows only registers the existing windows: scale, key, chord, the chord dialog, memo, reference, loading, author and search. FollowKeyboard sends the held MIDI notes to the chord window only. The chord window's cmdGuitar is created hidden with an empty icon. There is nothing that renders a marking on an instrument. I need a frmInstrument window that takes a title, a marking, a chord/scale flag and a searched-notes mask, and I need to register it under a new WindowId::Instrument. That enum grows to 10, and frmMain::ShutDown has to close the new window too.

The harder part is deciding what the instrument shows. Windows are loaded lazily through the registry. So the scale or chord window can change many times before the instrument exists, and the instrument can be opened before either of them. Whatever was shown last has to be stored somewhere that outlives all three windows. I don't want to add another member to WindowRegistry just for one window. So I'll hang a small QObject child named "InstrumentSubject" off the registry and find it again with findChild, direct children only. It holds the title, the marking, the chord flag, the searched mask and a "set" flag. ShowOnInstrument writes into it every time and forwards to the instrument only if that window is loaded. When the instrument loads, it replays the stored subject. If nothing has been stored yet, it falls back to the scale window's current scale, if that window is loaded.

To follow the windows, I'll connect to WindowRegistry::WindowLoaded rather than have the scale and chord windows know about the instrument. They just emit signals. frmChord gains ChordShown, emitted at the end of Hyouji, and InstrumentAsked, wired to cmdGuitar, which becomes a real instrument button in the diatonic area. frmScale presumably gets ScaleShown and InstrumentAsked in the same way; that still needs a look. For the chord marking, frmChord exposes ChordRoot, Type and NoteCell, so the marking uses the cells exactly as the window names them. DialogSarch emits HitShown with its notes_ after showing a result chord, and the instrument title then says it came from the search. The search also gets PutNote, which fills the first empty box and does nothing while a search is running. Its spelling logic moves into BoxSpelling so it is shared with SearchHeld. The instrument's NoteClicked reaches the search only when the search is loaded and visible, and it passes note % 12.

Always-on-top is a catch. A window loaded on first use won't see later toggles. So SetWindowFlag now emits WindowFlagChanged, and only when the value actually changes. The listener applies TopMostOn or TopMostOff to the instrument if it is loaded. ShowInstrument touches the window, returns early if that gives null, applies the top-most flag if it is on, then shows and raises the window. The launcher adds a context-menu action that calls it.

Edge cases to handle. A search hit with no chord window loaded does nothing. The instrument loading before anything has been shown and with no scale window simply shows nothing yet. FollowOnInstrument must run before anything registers or loads, so it goes first in RegisterWindows. For held notes, FollowKeyboard passes the whole held vector to the instrument, not just pitch classes, because the instrument probably needs octaves.

Tests should pin down the following. Changing the chord before the instrument exists, then opening it, shows that chord with the "VozuvIver: " title. Without any prior subject, the instrument opens on the scale. A search hit carries the searched mask. Toggling the window flag reaches an already loaded instrument. Clicking a note fills only the first empty search box, and only while the search is visible and not searching.